Writing reals with the default real edit is slow on the output path. Every finite value is first turned into a decimal digit string, and then that string is rounded a character at a time before the field is laid out. Output-heavy runs pay this cost for every number they print. I want the formatting of 32-bit reals to be cheaper while every field stays byte-for-byte the same as today. That covers sign, fixed versus E form, digits, exponent, and the text for zero, infinities and NaNs. Nothing a program prints should change.

Today edit_real calls to_decimal_digits for every value, including infinities, NaNs and zero. It picks the fixed form when the decimal exponent is 1..7, judged before rounding. It then calls round_digits_at to round the string to REAL_SIGNIFICANT_DIGITS and copies the digits into a zero-padded buffer. From there it lays out either "integer.six" or "d.ddddddE±xx", forcing the printed exponent to 0 for zero. The string work is where the time goes: building the digit string, rounding it character by character, and padding it.

The values that really need the digit string are the special ones. I want to split them off by their bits: biased exponent 0xFF, or all bits below the sign zero. They go to a small helper in an anonymous namespace, edit_special, which keeps the present non-finite text and writes "0.000000E+00" for zero. I still need to confirm that the old path printed no sign for negative zero, because this helper writes none. Everything else, subnormals included, takes a numeric route.

For the numeric route I plan to use detail::leading_digits, which yields the first 18 digits as an integer together with the decimal exponent. The existing output is two roundings half up: the digit string is presumably at most 17 digits, and round_digits_at then rounds it to 7. Rounding the 18-digit integer once, straight to 7 digits, would be simpler, but it is not equivalent. A value whose digits after the seventh are just under half can be pushed to exactly half by the first rounding and then round up. So I keep both steps on integers. First I round to 17 digits from the last digit, carrying to 10^16 with exponent + 1 if the result reaches 10^17. Then I round to 7 by testing the last 10 digits against 5 × 10^9. Trailing zeros the string may have dropped do not change the value, so this matches. If the 7-digit result reaches 10^7, it becomes 10^6 and the exponent goes up by one. The fixed-or-E decision stays where it was, before the rounding to 7. This assumes leading_digits always returns a full 18-digit integer, at least 10^17, and I will check that for subnormals.

The layout can then lose its variable-length copies. write_eight of d7 × 10 fills eight characters with the 7 digits and a trailing "0", and zeros follow. In the fixed form I copy eight bytes regardless of the integer-digit count, because the "." and the fraction overwrite whatever lies past the integer digits. A carry to 8 integer digits would need 9999999.5 ≤ |v| < 10^7, where no 32-bit real lies, so the field stays at most 15 characters. The sign now comes from bit 31. The zero special case in the printed exponent goes away, since zero no longer reaches this code.

This depends on detail::leading_digits and write_eight being reachable from here. The includes and any declaration may need a look.

A test should compare the new output with the old path across many bit patterns, exhaustively over all finite values if the time allows. It should single out the cases where a tie at digit 8 appears only after the first rounding, and carries at both the 17-digit and the 7-digit step. It should also cover the boundary between exponents 7 and 8 and between 0 and 1, the smallest subnormal and the largest finite value, negatives, ±0, the infinities and NaNs.